Today a line longer than 65536 characters is cut to its first 65536 characters and read as if whole, with an error frame naming the file and line. For the defaults files the program opens by itself at every plot opening, that is wrong. A cut line can be taken as a valid setting, and a frame's pause would swallow the user's next answer. Such a file should instead be reported as one that cannot be read, with no frame. The reason should say which line is too long, and later opens or rewinds should start clean.

At present, read_line keeps at most kMaxLine characters of a line, in both the getline-style path and the character loop. It sets `cut` for anything longer, and later reports the cut line through report_long_line. That is reasonable for data files and answers. For a unit opened read_regular (the defaults files), though, a truncated first line can still parse as a page set-up number, and the frame interrupts a flow the user did not start. read_defaults then only sees unit_read_errno and turns it into strerror.

The fix I want is to mark the unit as taking whole lines only when open_read gets UnitMode::read_regular. Both overflow points in read_line then fail the read instead of truncating: the line is cleared, read_errno is set to EOVERFLOW, and the offending line number, lineno + 1, is remembered in a new long_line field. Setting read_errno reuses the existing rule that a unit whose read failed gives no more lines. In the character loop I return at once, so the rest of the huge line is never read.

I prefer this to a flag the caller checks after the read, because callers already treat a false read as "cannot be read". A strerror of EOVERFLOW alone would not name the line, so I add unit_read_failure. It returns "line N is longer than 65536 characters" when long_line is set, the system's text otherwise, and "" when nothing failed. read_defaults switches to it and drops <cstring>.

unit_close must reset whole_lines and long_line, and unit_rewind must reset long_line. Tests should pin these cases: a too-long first line; a too-long second line with no newline after a good first line; a line of exactly the bound reading whole; no frame printed; no lines after the failure; a clean reopen.